When a user types or edits the output header in the header editor, it is always saved as UTF-8. If the loaded subtitle text is Windows-1252, the output file ends up mixing two encodings, and accented characters come out garbled. A typed header should be written in the encoding of the subtitle text it goes with. It should also follow that encoding when another subtitle file is loaded later.

Right now FormClose hands back shownBytes_ when the raw text equals shownText_, so an untouched header keeps its exact bytes. Any edit goes through HeaderFromMemo, which is UTF-8 from the memo, and that result goes straight into outputHeader_. The editor has no idea what encoding the loaded text uses. So I give Thdform a textIsUtf8 callback, and the main form passes one that returns its inputIsUtf8_. I keep the typed header as UTF-8. Then I store it either as it is or through a new Utf8ToWindows1252, which turns each character that cp1252 cannot hold into "?".

Converting once at close is not enough. Loading another file can flip the encoding, so I add FollowTextEncoding for the load path to call. It re-stores the typed header only when outputHeader_ still equals typedStored_. That way, a header that the output format buttons have set since then is left alone. The main form's load path still needs a look to confirm it calls this.

Tests should pin down the encoder. Cases to cover: plain ASCII with CR LF, Latin-1 characters, the 0x80–0x9F table, the unassigned positions coming back as their C1 controls, and one "?" per character that does not fit. Every byte from 0x80 to 0xFF should also round-trip through ToUtf8ForDisplay.